When someone edits the configuration files on disk while the service is running, setting a static source's value through the service can overwrite those edits without warning. The service should refuse such a value before it shows anywhere, and say why. A display's status document should also report when its rows failed to load, so the failure is visible and not silent.

Today SetSourceValue checks only that the source exists and is changeable. It then writes the value into the model with SetStaticValue and calls SaveAll. A failed save becomes a Failed refusal saying the source "has its new value" but could not be saved. So if the sources file changed on disk, the new value is already live and the save either clobbers the outside edits or fails after the fact. The text file set now compares what is on disk with the bytes it last knew and throws EFileChanged. I want that check to run first, through a session call that checks the sources file is unchanged, so the value never reaches the model. I turn EFileChanged into a Refused outcome carrying its message. The file can still change between my check and the commit, so the save path also needs a refused case. When LastSaveRefused is set, I report Refused with LastSaveError rather than the generic Failed text. The session still needs those members implemented, and that needs a look.

Separately, DisplayDocument gains a rowsError field from RowsLoadError for the record's name, null when there is none. Tests should pin three things. A disk edit before the set is refused, and the model keeps the old value. A refusal at save time is reported as Refused, not Failed. The rowsError field appears in the document.